Nephodar cannot be started with just a file name the way a desktop "open with" does: a bare argument is rejected as an unknown option. When a picture is being taken with --screenshot, nobody is there to answer a message box, so a problem should be written to standard error and the program should end. Opening a file should be possible with a bare FILE.nph argument, just as with --view. If the file cannot be opened, the message should name the file and the reason, the program should exit with status 1, and no picture should be saved.

Today the option parser in the workstation's main file throws "unknown option" for any argument it does not know, including a plain path. ViewerPage::openFile catches the exception and shows only "Unable to open file!", so the user never learns which file failed or why. I will treat the first argument that does not start with a dash as the view file, the same as --view. A second bare argument gets a clear "one file at a time" error instead of being silently dropped. openFile will add the path and the exception's text on their own lines. The usage text will mention [FILE.nph].

In screenshot mode the prompts should probably go to standard error instead of a dialog. A failed open should then end the program with status 1 before anything is drawn, so no stale or empty picture is left. Where the prompts are routed still needs a look, because a box that is never answered would hang the run.

The test first measures with nephodar-cli on the simulated device Sim0 and saves run.nph. It then deletes run.log, so the viewer has something to complain about without failing. Viewing the bare file must exit with 0 and produce a readable picture. Its standard error must mention run.log, which shows that the warning reached stderr instead of a box. A missing file passed with --view must exit with 1. Its stderr must contain "Unable to open file!", a newline, the path and another newline, and missing.png must not exist. The viewer unit test changes to match: the fixed text first, then the path, then a non-empty reason.